Tests cannot check that pressing Calculate in the calculator or converter gives back everything it takes. Device contexts come from GetDC and go back through ReleaseDC directly, so a missed release on some early return goes unnoticed. Tests should be able to count device contexts as well as memory blocks.

Today the SystemCalls seam holds only globalAlloc, globalFree and getMessage. The two OnCalculate handlers call GetDC and ReleaseDC directly. That means a test can swap the allocator, but it has no view of the device context that each press takes. Between them the handlers have several early returns: no numbers entered, an empty value, or an out-of-memory failure. Each one must release the DC, and nothing checks that it does. The calculator tests also keep their own one-off allocator counters.

I'll add getDC and releaseDC to the struct next to the memory calls and update the comment, which now says the seam exists only to force failures. The handlers then call System.getDC and System.releaseDC. Where the struct gets its real defaults, and how ResetProgram restores them, both still need a look. Tests should check, after every path of a press, that exactly one DC was taken and returned. They should also check the expected number of blocks: zero when the input is empty, and zero blocks but one DC when allocation fails.